The main file list is a QTreeWidget. Each row's name, shown name and tags live in widget items and item-data roles, so the window keeps reading state back out of the widgets. The list should instead show rows kept in a model of its own. The window should work with plain row numbers, and rebuilding or renaming should still keep the selection, current row and edit page as they are today.

Right now `TFormMain` passes `QTreeWidgetItem*` around. `rowName` falls back from the `NameRole` data to the item text. `setRowName` writes text and role data into the item. `RebuildList` clears the widget and inserts fresh items, and selection changes come from `itemSelectionChanged`. The tests follow this: they compare `selectedItems()` against `program.row(n)` pointers and use `rowsInserted` on the view's model as the sign that the list was rebuilt. Once the list is a row model, a rebuild replaces all rows in one step. A reset is the honest signal for that, so the spy should wait on `modelReset` rather than `rowsInserted`.

In this test file, selection checks become comparisons of row numbers through a `selected()` helper on the test program. The current row is read from `currentIndex().row()`. The merge test should still pin down that after the merge, row 1 ("b.mp3") is both selected and current, and that the edit page keeps the typed title. The rename test should pin down that the shown caption becomes "Song.MP3" and that a rebuild follows. The `Program` helper probably needs a `selected()` that returns `QList<int>`. Other tests that compare item pointers, such as the page-edit ones, need the same switch.